Nothing checks how the merged-drop-table warning treats chances listed before the "-". A table whose lines before the dash already exceed 100 % for an item must count those lines in the merged total. It must also warn about that item once, not on every later line.

The existing cases cover a single Cap reaching 110 % once a table is merged, but no case has an item already over 100 % before the dash. In that situation it is easy to go wrong in two ways. The code could count only what follows the dash, and so miss the total. Or it could warn again on each further line of the same item as the sum keeps growing. I want a case that fixes both behaviours. Of the two ways to cover this, a new case in this table is simpler than widening the 110 % case, which already checks the cross-file "named by two monsters" warning and is better left alone.

The case I plan uses only rat.txt. Its first pick is Cap:0.7 and Cap:0.6, which should still give the line-1 warning that the chances of one pick add up to 1.3, not 1. After the dash come Cap:0.1, Cap:0.1 and Ring:0.2. The merged warning should land on line 4 with 140 %, which is 0.7 + 0.6 + 0.1. There should be no second warning at line 5, where the sum would reach 150 %. The expected summary is 0 errors and 2 warnings in 12 files. The fixture probably still supplies the usual eleven other files, and that needs a check.